Each time a picture loads a BMP file, a fresh pixel buffer is allocated and the previous bitmap's memory is simply freed, even when images of the same size are loaded one after another. That churn costs time and memory traffic where pictures are reloaded often. Loading a BMP into a picture should reuse the memory of the bitmap it replaces, with no change to what is displayed or to the public loading call.

Today TPicture::LoadFromFile picks the graphic by extension, builds a new TBitmap or TJPEGImage, calls its LoadFromFile and hands it to Adopt. Adopt then drops the old graphic along with its pixels. TBitmap::LoadFromFile reads the bytes and adopts whatever DecodeBmp returns, so every load allocates. I want the picture to keep the outgoing bitmap's pixels as a spare. When Adopt replaces a TBitmap, it takes the pixels out through a new TakePixels on TBitmap. That call must reset canvas_ first, because the canvas probably points into those pixels. A new TBitmap::LoadFromFile overload takes storage by rvalue reference, decodes into it and adopts it. The old one-argument form forwards an empty PixelImage, so other callers keep working.

Only the BMP branch uses spare_. JPEG loading stays as before, so the single shared `fresh` path becomes two branches. Because spare_ is filled only when a bitmap is replaced, the live bitmap and the spare take turns between two buffers. If the file read or decode throws, the current graphic stays in place, and spare_ may be left partly written, which is harmless. I still need to check that DecodeBmp keeps the buffer's capacity when the size matches, and spare_ needs declaring in the header. A test should load two BMPs in turn and check that the pixels are correct. It should also cover a JPEG replacing a bitmap and a bitmap replacing a JPEG.